The DatePicker control stores a date, optional bounds and a mode, but it draws nothing. Users have no wheels to see or turn, so in practice the date can only be set from code. It should show its date on picker wheels broken down in the local time zone: month, day and year in date mode, hour and minute in time mode, and all five in date-and-time mode. Turning a wheel should count as the user's pick and should stay within the bounds. A day that runs past the end of the new month should move back to that month's last day. A taller picker should keep its wheels centred.

Today DatePicker is only state. The bound and mode setters are inline assignments, and pickDateForTesting is the one path that acts like a user pick. No subview exists, so changing the mode or a bound has no effect on screen. PickerView already has components, rows, titles, row views and a delegate callback for selection. The natural approach is to reuse it rather than draw wheels myself. I'll add a private nested Wheels class that serves as both data source and delegate and holds a reference to its owner. I'll create it, together with a PickerView, lazily in layoutSubviews. WHEELS_HEIGHT will be a public constant so a taller picker can centre the wheels vertically.

The setters for minimum, maximum and mode must move out of line. Each of them changes the component set or the row counts, so the wheels have to reload, and the year wheel's range follows from the bounds. Without a maximum the years will run up to a fixed last year. A user pick and pickDateForTesting should share one private pick path that clamps, stores the date and sends value changed. setDate stays silent. The delegate reads the current date's calendar components and replaces the one that was turned. Before rebuilding the date it clamps the day to daysInMonth, so March 31 turned to February becomes the 29th in a leap year. The selected rows must then follow the resulting date, even when a bound clamped it.

The test needs to pin several things down: the wheel titles for each mode under a fixed zone, no change events from code, the February day fallback, and the year row count ending at the maximum's year. It should also check that clamping happens on a wheel turn and that the wheels sit centred in a taller frame.